On Linux, when a host shows the plug-in's editor, clicking anywhere on it pulls the keyboard into the plug-in's window. The host's shortcuts and transport keys then stop working, because a key that reaches the plug-in's window never reaches the host. Keys should stay with the host by default. The GUI Scale menu must still respond to arrows, Return and Escape while it is open.

The editor constructor calls setWantsKeyboardFocus (true). Because of that, a click on the editor, or on any of its controls, grabs focus. In a click-to-focus Linux host this takes the keyboard away from the host's window and never gives it back. I'll turn it off on the editor. The controls need the same treatment, so EditorControls should walk its named controls and clear the flag on each one. Otherwise a click on a knob would still steal focus.

The catch is the GUI Scale popup menu. It is driven by arrows, Return and Escape, and JUCE closes a popup at once when none of the plug-in's windows has keyboard focus. Leaving focus on for the whole editor just to support the menu would bring the original problem back. So the editor gets a scoped helper, menuKeyboard, an OverlayKeyboard set to take focus only when asked. showGuiScaleMenu takes the keyboard before opening the menu. The async callback releases it on every outcome, including a cancelled menu, and only touches it after checking the SafePointer, since the editor may already be gone. Tests should drive a real X host with XTest. They should check that a click on the title or on a knob leaves the keyboard with the host, and that the menu stays open and reacts to keys. They should also check that the host has the keyboard again once the menu closes.